The render tests, and the sources and other tests next to them, are formatted inconsistently. Some short loops keep their body on the same line and others do not. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring lines start at different columns. Short free functions and template headers are laid out differently from file to file. I want the whole tree to follow one mechanical style that a formatter can reproduce. That way, later changes carry no layout noise and reviewers can read diffs for what they actually do. Behaviour and test expectations must not change.

The render test file works, but its layout follows no single rule. In the fixture's SetUp, in QuicksortFollowsItsSteps and in the texture, RenderSpecial and ball tests, many loops put the whole body on the loop line. Examples are the loops that fill shades, swp and big, and the loops whose body is a single ASSERT_EQ with a streamed index. The check on zbuffer after CleanZbuffer, the EXPECT_TRUE around std::all_of with a lambda, is one long line. In DepthTestedStylesCullOnTheNormal, the comment on the std::swap line starts at a different column from the two on the pl_normals assignments. None of this is wrong, but nothing enforces it either. Every hand edit drifts a little further, and diffs pick up whitespace churn.

The cause is that no formatter configuration is applied uniformly. The other files that change with this one show the same pattern. There are one-line free functions such as ScaledEntry, Scaled and the rotate3d family. There are template headers on their own line above EdgeSlopes, Advance, Span, Walk, DepthAttr and RotateAll. There are one-line loops in the water tests and a long declaration in Rotate. So the fix belongs at the project level, not in this file alone. I will settle on one style and run the formatter over every source and test file, instead of fixing this file by hand. Hand fixes would just drift again.

The style I want follows from those files. A loop body always goes on its own line. A short free function is expanded, but a short member function defined inside a class stays on one line, as TearDown does in the water fixture. A template header joins the declaration that follows it. Lines over the column limit are wrapped. Consecutive trailing comments are aligned. Applied to this file, that means splitting every single-line loop, wrapping the EXPECT_TRUE call after its opening parenthesis, and padding the two pl_normals comments so they line up with the comment on the std::swap line.

The one place to be careful is loops whose body is an assertion macro with a streamed message, like ASSERT_EQ(...) << i. Moving the body to the next line without adding braces leaves exactly one statement under the for. The meaning stays the same, and ASSERT_EQ still returns from the test on the first failure. I also have to make sure the formatter does not reflow comments in a way that changes their content. Alignment only adds spaces before the double slash, so the text is untouched. Nested ternaries inside the assertions, such as the one choosing 1, 2 or 3 by index, stay on one line and keep their parentheses.

No logic, constant or expectation changes anywhere. The keys {3, 1, 2}, the expected swp orders, the std::srand(7) seed, the RenderMode values, the prticks arithmetic and the frame offsets all keep their exact values. The same holds for the rotation and rasterizer sources, which change only in whitespace and line breaks. Wrapped expressions are token-for-token what they were before.

Because this is a formatting-only pass, no new test is needed. The existing render, water and rasterizer tests should pass with no edits to their expectations, and that is the check that nothing moved semantically. To keep the result from eroding, the formatter's check mode should report the tree clean after the pass. That check is probably worth wiring into the build or CI so a later edit cannot quietly reintroduce one-line loops or misaligned comments.